Two different helpers named for splitting a command line now exist. One keeps backslashes as they are; the other treats them shell-style. Which one a caller gets depends on the headers it pulls in. The PATH lookup for programs sits in the result-opening module, though the edit-files and report code use it too. The "try each plain text editor, else the desktop default" fallback is copied in three places, and the copies already differ on an empty finder. I want one program-lookup and command-line-splitting home, and one fallback everyone shares.

This header declares xcSplitCommandLine(TextView) and xcFindProgramOnPath. The first groups on double or single quotes and keeps backslashes. The second walks PATH, treats an empty entry as the current folder, and accepts only regular, executable files. Another header declares xcSplitCommandLine(const Text&) with shell-like backslash escapes. Two functions with one name but different rules is a trap: the edit-files code calls the name unqualified, and the splitting it gets depends on the overload that resolves. I'll drop both copies here and have the callers include a shared lib/Programs.h with splitCommandLine and findProgramOnPath. That way each caller gets a single, documented rule. Which rule the shared splitter follows still needs a look before I rely on it. Tests should pin quotes, tabs and backslashes.

The plain text editor fallback is repeated in three places: PrepareOpenCommand's Notepad branch, xcEditFilesCommand and xcReportEditorLaunch. Each walks PlainTextEditors, launches the first one found with the file as its only argument, and otherwise opens the file as a document. Two copies guard against an empty ProgramFinder. The Notepad branch calls findProgram(editor) without that guard. I'll declare plainTextEditorLaunch(file, findProgram) next to PlainTextEditors so all three return its result, with the null check kept inside.

Every default argument that names xcFindProgramOnPath has to switch to findProgramOnPath. That covers the headers for open commands, edit files and reports, and the double-click handler's member. Tests for the helper should cover three things: the editor order is honoured, the launch falls back to the OpenDocument kind with the file as document when nothing is found, and a null finder falls through the same way. The Notepad open and the report editor should then give the same launch for the same finder.